The stroke checker's tests cover right, reversed, out-of-order, misplaced, misshapen and extra strokes, but two cases a child meets in practice are not pinned down. First, a stroke that belongs to a different character must never be accepted as the stroke that is due, and it must not disturb the rest of the run. Second, the school guide accepts two stroke orders for some characters, such as 点, 店 and 感, and so far only 上 is covered. A child writing either accepted order should be right throughout, and any other order should not.

Today the test file's header promises "both school orders of 上", and the existing tests check that those two orders stay open until a stroke decides between them. Nothing checks other characters that have two accepted orders. Nothing checks what the checker does with a plausible but wrong stroke taken from another character. Both are likely mistakes for a child. A wrongly accepted stroke gives credit for nonsense, and a rejected approved order punishes a child for doing what the teacher taught. I want tests that pin both behaviours. The checker, and whatever tells it which characters have a second order, probably needs work to pass them, and that still needs a look.

For foreign strokes I keep to the file's style: a data-driven test built from the existing helpers Model, Written and VerdictName. Each row names a character, the turn at which to intrude, another character, and the stroke of it to write. The fixed seed 7 makes the foreign stroke come from the same simulated hand as the correct strokes. That matters because the checker may infer the child's scale and placement from the strokes already written, and a foreign stroke in a different hand would be too easy to reject. The test first writes the correct strokes up to the turn and requires each to be Ok. It then requires the foreign stroke to be anything but Ok, printing the verdict name on failure. Finally it requires the correct stroke for that turn to still be Ok, so a rejection neither advances the run nor corrupts its state.

The rows cover distinct failure modes, grouped by comment. Writing 一 where 中's second stroke is due is a corner stroke missing its leg. Writing ェ's first stroke at 店's fifth, and similar pairs from 坂/比, 保/愛, 生/税 and 外/旅, are strokes with a part too many or running the other way along the line. The last group is subtle: 境's eleventh stroke as 本's first, and 式's second as 大's first. At turn 1 there are no earlier strokes to fix the scale, so a checker that scales freely could match a small stroke against a large one. Those rows assert that the first stroke cannot fit only a character far smaller than a child writes.

For school orders I use a helper lambda that, for each character, adds three rows. The first is KanjiVG's own order, 1 to n, built from the size of the second list. The second is the alternative the guide accepts. The third is a nearby order that the guide does not accept. For 上 the third order is 1, 3, 2. 点 and 感 accept their first two strokes swapped, and 店 accepts strokes 4 and 5 swapped. The third orders swap a different pair: 3 and 4 for 点, 1 and 2 for 店, 10 and 11 for 感. An accepted order must give exactly a string of "ok" verdicts, one per stroke, through Verdicts. A rejected order need only differ from that string. I don't fix which stroke fails or with which verdict, because that is the checker's business and would make the test brittle.

There are edge cases. The foreign-stroke test indexes right[turn - 1], so turns count from 1, as noted beside the column. For schoolOrders, Written is called without a seed and so uses its default. A third order must not accidentally be one the checker legitimately accepts, which is why each one is a swap the guide doesn't list.

Finally, I update the header comment to mention strokes of other characters and both school orders wherever the guide gives two, not just 上.